When music cross-fades to a new track, the old track is only brought to volume 0 and keeps playing silently. It still holds a channel and keeps decoding its stream. The faded-out track should be stopped once its fade reaches silence, so that only the new track remains playing.

Today `updateFades` lowers the outgoing track's volume each step by `dt * fadeOutRate`. When `remaining` drops to zero or below, it sets that channel's volume to 0 through `setVolumeKeepingPause` and then erases the fade. The channel is never stopped, so a silent track keeps a channel and its stream's decoding running for the rest of the session. I'll add a private helper that stops the channel if `isPlaying` says it is still going. The fade-finished branch will call it instead of setting volume 0. The per-step branch will compute the next volume and call the helper once that volume is at or below 0, so a track with a high fade-out rate stops before the timer ends. Only the old track is stopped, which is why a helper is better than a generic stop. The new track is still set to its target as before. The header comment on `playMusic` should say this.

Tests should cover three fades: an instant one, a short one and a long one. After each fade, exactly one channel should be playing, `previousMusic().channel` should not be playing, and no fades should still be running. The old tone should be gone and the new one should play at its target. For the long fade, a check halfway through should find two channels playing. The existing bad-file test now asserts that the old track is stopped, where before it read a volume of 0.